The riders' inks are fixed, and some of them are hard to tell apart, so players have no way to make a busy arena easier to read. The options box should gain a Colours entry that switches the riders' palette between "Classic" and "Clear". It should work from the menu and from a paused match, show the current choice in its label, and be kept with the other settings when the box closes. With one more entry, the list still has to fit on short screens, including very wide windows, with the credits entry staying on screen.

The options box builds its visible rows in ShownRows from the Row enum: Sound, iCade and Window, then Keyboard and Credits, which appear only when not paused (m_paused == 0). MAX_ROWS is 5, the size of the array that holds them. Label gives each row its text, and Activate changes the setting behind it. DrawRows lays the rows out from a top edge at a pitch worked out by RowPitch, and p_OptionBox slides that top in to ROWS_TOP. The ink code elsewhere is moving to two tables indexed by SETTING_COLOURS, with PALETTE_CLEAR and PALETTE_CLASSIC, so the box needs a row that reads and flips that setting.

I'll add Row::COLOURS between KEYBOARD and CREDITS and raise MAX_ROWS to 6. Unlike Keyboard, the palette is not tied to taking seats, so the row is shown paused too. That lets someone who finds two riders hard to separate change it mid-match. On the menu the Colours row sits directly before Credits. During a pause it becomes the last row, and I need to keep that in mind for the layout. The label is "Colours : Clear" when the setting equals PALETTE_CLEAR and "Colours : Classic" otherwise. Activate sets PALETTE_CLASSIC when the value is clear and PALETTE_CLEAR otherwise. A stray value in a saved file therefore reads as Classic and moves to Clear on the first press. That matches how p_Ink treats anything other than clear as classic.

The layout is where the extra row bites. RowPitch now returns ROW_PITCH for fewer than two rows. Otherwise it takes the lesser of ROW_PITCH and the room left below ROWS_TOP, split over count − 1 gaps. That room always has the extra credits spacing (CREDITS_PITCH − ROW_PITCH) taken off it. When paused, Credits isn't shown, so that deduction squeezes the rows for no reason. With four rows in the pause this gets more noticeable. I'll subtract the credits spacing only when the last shown row is Row::CREDITS. ShownRows always yields at least Sound, so looking at the last row is safe. I'll keep the min against ROW_PITCH so that tall screens keep the normal spacing. I'll also rename the constants so they describe the sum directly: LIST_TOP for the first row's y once the panel is in, and BOTTOM_GAP for the margin. p_OptionBox will use LIST_TOP too, so the slide and the pitch agree on where the list starts.

I'm not changing how DrawRows places the credits row further down. RowPitch still has to account for that extra space so the credits row ends above the bottom edge. The real edge case is a very wide window, where the virtual screen height (bb_KRV_jscrh) is small. Six rows at a 40 pitch from 130, plus the credits step, won't fit in something like 295 there, so the pitch has to shrink.

Outside this file, the setting needs a slot and its two values, and both ink tables must exist. The box already saves settings on close, so the new value should be kept the same way as the sound mode. Cursor movement, and the rule that closes the box from row 0, work off the count of shown rows, so they should pick up the extra row without changes. Still, I want a test that walks the cursor up past it.

Tests should open the options on the menu with the cursor on row 5 and check that it shows "Colours : Classic". Each Enter should then flip the value between clear, classic and clear, with the label following. After moving up to the top and closing, the test should confirm that the saved field holds PALETTE_CLEAR. Another test should use a virtual screen 295 high and check that the credits row still ends on screen. A paused case, with Colours as the last row, would show that the pitch no longer reserves the credits gap.